Several of our integration test files each carry their own private copy of the same helpers. These include reading a server's command log into lines, and spawning zozevor-find and capturing its output, exit status and timeout. The copies have already drifted: one of the FindRun structs records how long the run took and the other does not. Fixes made in one copy do not reach the others. We want a single shared set of test helpers that every test file uses, so that behaviour stays consistent and a fix lands everywhere at once.

In this TLS test file, ReadLines is a file-local helper. It opens the command log with an ifstream, collects each line through std::getline and returns a vector of strings. The CertificateTrust, PlainServer and ImplicitTls tests use it to check what reached the server. They look for "USER anonymous", expect exactly "AUTH TLS" after a rejected handshake, look for whether "AUTH TLS" was sent at all, and check that no USER or PASS line appears. Other test files keep their own helper copies in the same way. The program-run and edge-case files each define FindRun and a spawner with pipes, poll and a deadline, and the two versions already differ in detail.

I am moving these helpers into a shared test helper header that lives in a testing namespace. The find test files pick them up through an include of FindProgram.h. In this file I drop the local ReadLines and call testing::ReadLines instead. I could have kept the local function and just deleted the duplicate in the shared code. That would keep the drift problem alive, so the shared version is the only definition. The call has to be qualified: the file already uses ::testing:: for gmock matchers, and an unqualified testing resolves to whichever namespace lookup finds first. I need to confirm that the shared helper is declared in the namespace this file's testing:: reaches, and that the header providing it is included here. This file is not among those whose include lines I have in front of me, so that still needs a check.

The semantics must not change. The shared ReadLines should still return an empty vector when the log is missing, and the ImplicitTls check that no USER or PASS line appears depends on that. It should also split on newline without trimming, since the starts_with checks and Contains matches compare exact text. I should probably check how it handles a trailing carriage return as well.

No new test is needed. The existing assertions on the command log, plus the find tests that now share RunFind, pin the behaviour down. If they all still pass unchanged, the consolidation preserved what each copy did.